When a photo batch runs as root and refuses to follow a link that one user placed toward another user's file or folder, the refusal names both users only by their numeric ids and gives no hint of what to do next. A person reading the log has to look the numbers up and then work out the fix. The message should name each user by login name, falling back to the number when the password database has no entry, and should tell the operator how to proceed: run the batch as the owning user, or give root its own copy.

Right now TargetIsTheLinkOwners builds the refusal with two numeric args, link.owner and status.st_uid. The result reads "user 4242 placed it, and what it leads to belongs to user 4343." Nothing is wrong with the decision it makes. The wording is the problem: an admin reading a batch log sees raw uids and gets no suggestion. I want the names resolved and one more sentence, "Run the batch as user %3, or give root a copy of its own." Placeholder %3 shows up twice there. With a single multi-arg call, both occurrences take the same replacement, and the link path can't have its own percent signs picked up by later args the way chained single-arg calls allow.

For the name lookup I'd write a small helper that takes the uid and calls getpwuid_r with a buffer the helper owns. It returns pw_name when an entry exists and the uid as a number otherwise. The reentrant form matters because the refusal may be built while other code is also using getpwnam or getpwuid, and the plain calls hand back static storage. Falling back to the number keeps the message meaningful for files chowned to uids with no account, which is common with restored backups or container-mapped ids. I won't throw or leave the name blank in that case.

This particular test exists to check the refusal text, so it has to change. It currently uses the invented uids 4242 and 4343, and those won't resolve to names. To check the named form I need real accounts. Debian-like systems always have "daemon" and "bin", so I'll look them up by name with getpwnam and read pw_uid immediately. getpwnam returns a pointer into shared static storage, and the second lookup can overwrite the first result, so I copy each uid out before making the next call. If either account is missing I want an ASSERT to fail with a clear reason rather than a confusing mismatch later on.

I still want the fallback covered. So I'll keep 4343 as an Unknown uid, assert that getpwuid(4343) returns null so the test can't pass for the wrong reason on a machine that does have that uid, and add a file in the others folder chowned to it. A new row for her link to that file must produce a message with "user daemon" for the placer and "user 4343" in both spots of the target owner, advice sentence included. The shared refused template becomes the daemon/bin wording with the full new sentence, and every existing row that used the constants moves to the looked-up her and other.

What the rows have to pin down stays the same: her link to her own photo loads; her links to another user's photo, whether absolute, relative, or through a folder link, are refused and name the link itself; root's link goes anywhere; and her link to root's link is still refused. Only the wording and the identity of the users change. The test still runs only as root, because lchown to other users needs it.

Elsewhere, the save path probably now walks with the same owned-links rule as root, and its test compares against this same sentence. The translation source string changes as well, so catalogs will want new entries. It's also worth checking whether any other test or documentation quotes the old numeric message.